The night chart computes the twilight bands for each day by asking for the Sun's morning and evening crossings one band at a time. Each request works out the Sun's noon place for that date again, so a single day repeats the same Sun computation once per band, and this happens for every day column of the chart. I want one request per day that gives every band's rise and set times, with the Sun placed once. The bands must come out exactly as they do now.

Today NightBandCrossings takes a band index and returns one rise and one set. It computes sunRa and sunDec with ComputeSunPosition at 12:00 of the chart's clock, then calls ComputeFixedAltitudeCrossings with kNightBandAltitude[band]. ComputeDay calls it inside a loop over kNightBandCount. So for each day the Sun's position is computed kNightBandCount times from identical inputs: the date, zone and s.zoneMinutes. Only the altitude changes from band to band. The noon place does not depend on the band at all, so the repeat is pure waste.

I will have NightBandCrossings fill rise and set arrays of kNightBandCount entries. It places the Sun once and then loops over the bands, calling ComputeFixedAltitudeCrossings for each one. The transit output is not used, so a single scratch variable can serve every band. I could cache the Sun's position between calls instead, but that adds state keyed on the date and zone. Returning all the bands at once is simpler and matches how ComputeDay uses them anyway. ComputeDay then declares zeroed arrays, makes one call, and keeps its loop only for NightBandRows. The header declaration and its comment need to describe the per-band arrays as well.

Any other caller has to move to the new signature. The test BandsWhereTheSunsCentreStandsAtTheirAltitude currently passes a band index. It should take the full arrays and pick rise[band] and set[band], while keeping its existing check of whether the band is drawn. Each band's times should match the old single-band results exactly, because the Sun's position and the altitudes are unchanged. The test should confirm that every band index still lands on the right altitude, not just the first one.